Several Qt dialog test fixtures each carry their own copy of the same owner-window setup and teardown. This includes ensuring the Qt application exists, clearing Heard and Handling, registering and showing an "Owner" window, and later destroying it, flushing deferred deletes and freeing window handles. The copies drift easily. The index dialog tests and the general dialog tests should share one fixture for this.

QtIndexDialogTest and QtDialogsTest each repeat the same owner boilerplate. SetUp calls EnsureQtApplication, clears Heard, nulls Handling, registers the "Owner" class with Ignore, then creates and shows owner_. TearDown nulls Handling, destroys owner_, sends posted DeferredDelete events and calls FreeWindowHandles. The index fixture wraps this with its own state. It calls ResetAppState, frees App.IndexBitmaps, frees SharedDisplayBuffer and resets app state again. I am moving the common part into a shared DialogOwnerTest base that provides owner_. QtDialogsTest becomes a plain alias of that base, since it adds nothing of its own.

Ordering is the edge case to watch. In the current index SetUp, EnsureQtApplication runs before ResetAppState. With the base, ResetAppState comes first and then the base SetUp. I should probably confirm ResetAppState does not need a Qt application. In TearDown, the bitmaps are still freed before the owner is destroyed, and the display buffer after, as now. If the ASSERT_TRUE stays in the base SetUp, a failed registration only returns from that call, so the subclass code after it still runs. The existing dialog tests should keep passing unchanged. They are the check that the shared fixture behaves exactly like the old copies.